Every nested block that IF, SELECT CASE and FOR run returns its value by value. The command then moves that value into its own result, level by level. A FOR loop builds and destroys a fresh result on every pass, even though RETURN is rare and most passes carry no value. This costs time in the hottest part of the interpreter. I want nested blocks to write straight into the result of the command that runs them. What scripts see must not change: which value travels up, when a run ends, and that a stopped game or an EXIT FOR passes no value.

Today runBlock makes a local ScriptResult, runs the block's commands into it and returns it. The three block commands hand that value to passUp, which calls completeWith to move it into the CommandArgs result and mark the completion Return. A value can be a text, so each level costs a construction and a move. forLoop pays this on every pass, because it declares its result inside the loop body. selectCase keeps its own local result and only moves it up after checking that the game is still running.

The command already owns a result slot: CommandArgs::result(). The run's loop hands that slot down and reads it to see whether a value travels up. The simplest fix is to give runBlock a ScriptResult reference and have the blocks write into a.result() directly. passUp then only has to look at that slot and call complete(Completion::Return) when it holds a value, so completeWith loses its last callers and can go. I could instead keep returning by value and lean on move elision. That still builds a result per pass, and it keeps a second copy of "the value of this run" beside the one the loop already reads, so I prefer the reference. A small helper for IF that runs the block and then passes up keeps the two branches short.

The slot now outlives a single block, and that changes three places. First, a FOR pass can leave a value without ending the run. This happens with a RETURN whose value called a method, which cleared the exit marker. A later pass must not inherit it, so I clear the slot before a pass when it holds something. That keeps "only the last pass's value travels up", as before. I mark the check unlikely, since almost no pass leaves a value.

Second, EXIT FOR used to return without passing anything up, which silently dropped the pass's value. Now that value already sits in the command's slot, so I have to reset it to none explicitly. Third, selectCase on a stopped game used to drop its local result. It now has to reset the slot as well, or the loop would see a value from a run that is being abandoned.

The header contract should say that the block writes into the running command's result, and that this result is none when a command starts, because a value ends the run that holds it. That invariant is what makes writing into the slot without clearing it first correct for IF and SELECT. Only FOR, which runs several blocks into one slot, needs the extra clearing. runBlock's declaration and definition change with it. Any other caller of runBlock needs a look, and so does anything else that relied on completeWith. The dispatch rework in the same area, with a precomputed step per command, is independent but touches the same loop.

A test should cover several cases. IF and ELSE blocks returning a number and a text must still end the enclosing script with that value. SELECT with a matching case and with the default case must both pass a value up, and a SELECT on a stopped game must pass none. FOR needs three cases: a pass that leaves a value and continues, where only the last pass's value comes out; EXIT FOR after a value, which must yield none; and a RETURN in the body that ends the loop with its value. Nested loops and IFs should carry a RETURN value through several levels unchanged.